When a second program holds the SQLite file that a save writes to, the save fails at once with "database is locked". It does not wait for the other writer to finish. The transaction begins as a plain deferred read transaction. The failure comes at the first write, and at that point SQLite does not honour the busy timeout. A separate problem: if installing the SQL dialect fails while a connection opens or is adopted, the Database object is left half set up. Saves should wait for the lock within the timeout, and failed connects should leave a clean state.

Right now StartTransaction calls QSqlDatabase::transaction(), and for QSQLITE that issues a deferred BEGIN. A save reads before it writes. The connection takes a shared lock for the read, and its first write then needs to upgrade. If another connection is writing, SQLite returns SQLITE_BUSY straight away rather than waiting, because waiting could deadlock. So the busy timeout does nothing for us. The fix is to start with BEGIN IMMEDIATE, which takes the write lock up front, where the busy handler does apply. QSqlDatabase has no option for that, so when StatementRunner::sqliteHandle gives me a native handle I run BEGIN IMMEDIATE through execSqlite on it. Commit and Rollback then have to go through the same handle too, with COMMIT and ROLLBACK. Qt's commit()/rollback() would hit a transaction the driver did not open, and I don't want to rely on how it tracks that. Drivers that are not SQLite keep the Qt path, with the same error messages as before.

The other part is what happens when SqlDialect::install throws. Once the host can pass through a lock error from install, that can actually happen. In Open, install currently runs outside the try, so a throw leaves m_db open and registered without Close. I'll move install inside the try so Close cleans up just as it does when AfterConnect fails. In adopt, a throw would leave m_adopted true and the host's connection still held. I'll reset m_db to an empty QSqlDatabase, set m_adopted back to false, and rethrow.

Tests should check these things. First, with two connections to one file and a busy timeout set, one holding a write transaction that it releases shortly after, the save waits and then succeeds instead of failing at the first write. Second, when the other writer holds past the timeout, StartTransaction throws a DbError and InTransaction stays false. Third, Commit and Rollback clear the flag on SQLite. Fourth, when install fails during adopt, the Database is left not adopted and not connected.